When a storyboard file is saved by an editor that puts a UTF-8 byte order mark at the start, the loader rejects line 1 as not being a "seconds key" record. Nothing fires, and the message gives no reason why a line that looks correct fails. The message should name the mark as the likely cause and tell the user to save the file without one.

Today load_storyboard opens the file and reads records in a loop with fscanf using "%f %c\n". Three invisible bytes, EF BB BF, in front of the first number make the %f conversion fail. The read stops at line 1 and report_storyboard_load prints the generic "line %d is no \"seconds key\" record" text. The user sees a line that looks right and gets no hint about what is wrong. I could skip the mark and read on, but I would rather keep the loader's behaviour as it is and only explain the failure. So right after opening, I read the first three bytes, set a new byte_order_mark field on StoryboardLoad when they match, and rewind so the record loop starts from byte 0 as before.

The hint should appear only when the stop is on line 1 and the mark was present, because a failure further down has nothing to do with the mark. A file shorter than three bytes makes the fread come up short, so the flag stays false. The struct in the header needs the new field. The test should write a file holding a marked "1 A" record and check the exact message with the hint and an empty fire sequence.